The call that opens the upload queue in setup_app sits on one very long line. It runs well past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with no change in behaviour.

In setup_app, the call to open_upload_queue passes data_dir and a braced initializer. That initializer holds one entry: the captures folder under data_dir (ams2::kCapturesFolder), the session file suffix turned into a std::string, and the tag "ams2". It is all on one line, so the line is probably past the configured column limit and a formatter check would flag it. The only fix needed is to break the line after the first argument and align the initializer under it, which is how the formatter would wrap it. I keep the nested braces whole and do not split the inner list across lines, because one wrapped line is the least disruptive form.

The arguments, the order of setup, the error check that follows, and the comment about AMS2 sessions are all left exactly as they are. No test changes are needed. The existing setup tests should keep passing, and it is worth running the formatter to confirm it accepts the result.